The first refresh of a large skin library is slow. For every folder the index has never seen, each package file is examined twice: once during the folder walk to take its size and times, and again when it is opened by its full path from the data folder to read its facts. On a first scan, where every package must be read anyway, that first lookup is wasted, and every open repeats a long path lookup. The first scan should be quicker, and a later refresh of the unchanged library should still find nothing to re-read.

Today `walkFolder` calls `fstatat` on every entry that might be a package, builds each one's `FileStamp`, and adds its `digestPart` to the folder digest. Only after that does it compare the digest with the known one. `updateFolders` then calls `PackageReader::read` with `nativeRoot + package->path` for every package to read. For a folder with no known digest, all of its packages are read regardless, so stat-ing them in the walk only produces stamps that opening the file could produce itself. Opening them by their whole path also walks the directory chain once per file.

My plan is to let the walk skip the stat for plain files (`DT_REG`) in an unseen folder and mark them `stamped = false`. Links and `DT_UNKNOWN` entries still need `fstatat` to learn what they are. The reader gains an overload that opens the file with `openat` on a folder descriptor, and `PackageFacts` carries the stamp taken from an `fstat` on the opened descriptor. `InputFile::size` already does that `fstat`, so it can keep the `struct stat` for the reader to use. Because `digestPart` has to be applied after reading, it moves into the header. A folder's digest then becomes complete only when its packages are read, and a folder stopped part way is not marked done.

There are several edge cases. An unstamped package must never compare as "same" as a known stamp. If the folder or the root cannot be opened, reading falls back to the full-path `read`. A file that fails to open gets a zero stamp. A test should pin down that a fresh folder indexed this way gets the digest a stat-based walk would give, so the next refresh reports it unchanged.